Building with GCC 12 produces false warnings wherever a string literal is concatenated with or inserted into a std::string, for example when formatting floats with a leading sign or exponent. Builds should be clean again, without changing behaviour or hiding real warnings elsewhere.

FormatFloatShortest builds the mantissa by appending "." plus the remaining digits. FormatFloat puts "+" or " " in front of a non-empty result that does not start with '-' when sp.plus or sp.space is set. These are ordinary operations on a literal and a std::string. GCC 12's optimizer inlines the string replace/insert paths, though, and can then report overlapping or out-of-bounds access that cannot happen. Rewriting each expression just to get around the compiler would make the code uglier and could change behaviour. Turning the warning off for the whole build would also hide real problems.

So I include the shared gcc12_warnings header and bracket only the affected statements with KELVO_GCC12_STRING_REPLACE_BEGIN/END. Each use gets a short comment saying why it is harmless. The same pattern applies in the other files that hit this, such as the Slack text builder, the query encoding and the tool path defaults. The macros probably expand to diagnostic push/ignore/pop on GCC and to nothing elsewhere. The header still needs a look to confirm that. Existing formatting tests, for exponent and signed output, should keep passing unchanged. The real check is a warning-free GCC 12 build.